Every piece of text in the prompt dialogs is fixed Chinese: the caption on notices and questions, the font dialog's title and "颜色：" label, the names of its sixteen standard colours, and the "驱动器" and "文件夹" type labels in the local file browser. None of it passes through Qt's translation machinery, so there is nothing for a translator to pick up, and someone running the program in another language still sees Chinese in these dialogs. These strings should be translatable like the rest of the interface, and the Chinese should stay the source text and what is shown by default.

At present the prompt code builds its user-visible text out of literals. A namespace-scope constant `kCaption` holds "提示" as a `QStringLiteral`, and both `DialogPrompt::message` and `DialogPrompt::question` pass it to `QMessageBox`. `newFontDialog` sets its title and its colour-row label with `QStringLiteral`. `LocalFileColumns` returns "驱动器" for roots and "文件夹" for directories in column 2. The colour combo gets its names from `kStandardColours`, a `constexpr` array of `NamedColour` whose `name` is a plain `const char*`, turned into text with `QString::fromUtf8`. Since none of these calls goes through `tr` or `QCoreApplication::translate`, lupdate never extracts them and no loaded translator can replace them.

I'll use `QCoreApplication::translate` with a single context, "Prompt", for everything in this file. Most of the code here is free functions or sits in an anonymous namespace, and `LocalFileColumns` is an unrelated proxy model, so a per-class `tr()` would scatter the strings over several contexts, or make me add `Q_DECLARE_TR_FUNCTIONS` to things that are not really UI classes. One explicit context keeps the file's strings together for translators. Some of the other files in this effort do the same thing with their own contexts, such as "AtomicFile" and "PictureConvert", so this fits.

The caption is the trap. A static `QString` is built at load time, before any translator is installed, so it would freeze the untranslated text forever. I'll turn it into a small function, `caption()`, which translates on every call, and have both message box calls use it. The colour table has the same issue from the other side. It is `constexpr` and must keep holding `const char*`, so I can't translate at initialisation. I'll wrap each name in `QT_TRANSLATE_NOOP("Prompt", …)`, which lupdate can still find, and do the actual lookup with `QCoreApplication::translate("Prompt", c.name)` when the combo is filled. The context in the marker and the context at lookup have to match exactly, or the lookup silently misses. `translate` takes UTF-8 `const char*` source text, so the old `fromUtf8` decoding is covered.

Behaviour with no translator installed should be unchanged: `translate` returns the source text, so every caption, label and colour name reads as before. The colour matching against `initial.colour` goes by `QColor(c.rgb)`, not by name, so translated names can't break selecting the current colour. The data-size and date columns already use `QLocale`, which follows the locale by itself. I still need to include `QCoreApplication`.

Other things still need doing outside this file. The build has to run lupdate over these sources and ship and load the `.qm` files, and I should check that a translator is installed before any prompt is shown. I should also check that the source files are compiled as UTF-8, because the translation source keys are now raw Chinese bytes rather than `QStringLiteral`s. Because the colour names come from a `QT_TRANSLATE_NOOP` table, I'll check that lupdate extracts all sixteen entries under "Prompt".

For a test, I'd install a `QTranslator` for "Prompt" in a test application, then check that the font dialog's title, colour label and combo item texts come back translated. The combo should still hold sixteen items, and the `QColor` data at each index should be unchanged. The file column should give the translated folder label for a directory. Another useful check: install a translator after startup and confirm that a notice's caption follows it, which is exactly what the old static constant could not do.